The calendar's XML export can copy its shipped stylesheet and DTD next to the exported file, and it can turn escaped text into file bytes. Both only work for the calendar's own fixed file names and paths, though. Another XML export, probably for the address book, needs the same two things for its own companion files and its ISO-8859-1 output. It should reuse this behaviour rather than duplicate it.

Today XmlBegleitdateienSchreiben builds its list of names itself: the stylesheet from XslName(h) when xsl is set, and DtdName when dtd is set. It then loops over that list. For each name it asks gefunden for the shipped path and skips the name when that path is empty. Otherwise it copies the file into zielordner with skip_existing, and throws KalvoraFehler with the target path and, when the error code is set, the error text when the copy fails. The copy loop is generic, but nothing outside can reach it without going through Xmlherkunft. I could add an enum value for the new export, but then XslName and the fixed DtdName would have to know about a DTD that belongs to another kind of file. It is cleaner to lift the loop into a function that takes any list of names, the same gefunden callback and the target folder, and have XmlBegleitdateienSchreiben just build its list and delegate. That way its behaviour should stay as it is. The header comment must make clear that an existing file of the same name is left untouched there too.

For the bytes, I add a small exported wrapper around the file-local AlsLatin1. It takes already-escaped text, where every character is below U+0100, and returns the ISO-8859-1 bytes. It sits apart from XmlExportieren, which the header describes as producing Windows-1252. Tests should check three things. First, a custom name list is copied and the written paths are returned. Second, a target that already exists is not overwritten, and names with no source are skipped. Third, a failing copy throws with the target path in the message. The existing XML companion-file results should also stay unchanged.